The integration harness header still drives the board through the per-square image widgets and the drag controller. It presses and drags on each piece's own widget, reads a piece's tag, visibility and place from that widget, and checks drag mode to decide which side may move. The main window now draws the board in a single board view, so those widgets are going away. The scripted player, the position snapshot and the legal-move finder need to keep working against the board as it now exists. That keeps the integration runs meaningful and in step with the main-window tests.

Today this header keeps its own copy of the mouse handling. `pressAndCarry` takes `form.image(pieceNumber)` as a `shell::ImageControl`, sends a press at {16,16} on it, maps the centre of the target image into the piece's coordinates and sends a move there. `release` sends the release to the same piece widget. `dragByMouse` chains the two. `sideDraggable` compares `dragMode()` with `shell::DragMode::Automatic`. `positionText` and `legalMoves` read `tag()`, `isVisible()`, `left()` and `top()` straight off `ImageControl` pointers. All of this assumes every piece and point is a widget reached through `form.image(n)`. With the board moving into a `BoardView`, that assumption no longer holds.

The main-window test helpers have the same needs, and they are already moving to a shared header, shell/BoardProbe.h, in the `shell::testing` namespace. It offers `image(form, n)`, which returns a `BoardImage` value, plus `draggable`, `pressAndCarry`, `release` and `dragByMouse`. `BoardImage` derives the tag from the position's piece point or the point table. It derives visibility from whether the piece is taken, and geometry from `pieceRect` moved by the board view's position. I'd rather reuse that header than write a second version here, so the two harnesses can't drift apart. I'll include it in place of shell/ImageControl.h and pull the four names in with using-declarations. That way the scripted player and existing callers keep calling `dragByMouse`, `pressAndCarry` and `release` unqualified, the same as before. `sideDraggable` keeps its loop over the sixteen pieces of a side but asks `shell::testing::draggable`. In BoardProbe.h that now means "the position says this side may move", not a widget mode.

There is one behavioural difference to keep in mind. The old press always went to the piece widget at a fixed local point. The new one goes to the board view at the piece's centre, in client coordinates translated into the view. The release now goes to the view at the "over" point, not to the pressed piece. That matches the view holding the pointer, so the contract of `pressAndCarry` returning where the release must go still holds. I still need to check that the rest of the header, the scripted player loop and any split press/release use, only passes that returned point back through `release`.

`BoardImage` is a value holding a reference to the form, so taking it by value per lookup is cheap. In `legalMoves` the local named `image` would now shadow the free function `image`. I'll rename it to `takenImage` and call `image(form, taken.number)` once to keep the filter readable. Taken pieces report not visible, which matches the old hidden-widget meaning. Both the capture filter and `positionText`'s 'v'/'h' marker rely on that. Left and top are now computed from the rect. For a piece, that is its drawn square in client coordinates, which should agree with where the old widget sat. If the view draws a piece mid-drag somewhere else, snapshots taken mid-drag could differ, but the harness compares settled positions.

The header's opening comment should stop mentioning the drag controller and say the player uses the mouse on the board view. The `sendMouse` helper here may still be used elsewhere, so I'll leave it in place.

For tests, the integration runs themselves pin this down. Two boards played by the scripted player should produce identical `positionText` after each move, and `sideDraggable` should flip with the side to move. A capture move should leave the taken piece marked 'h' in the snapshot. If a drop through the board view misses, the positions would diverge and the comparison would catch it.